When the map picker opens for a batch that has no area yet (its width is 0), it zooms in on a box of no size at its closest zoom. That leaves nothing useful to look at. It should show the whole world with no box, so the user can find an area to pick.

Today MapDialog::InitializePosition passes lat, lon and width straight to SetZoom0Rect whatever the width is. A batch without an area has width 0, so the view fits a zero-size box and goes to the closest zoom. The width checks the code already has don't fit this case. BoxWidthInRange is what refuses user input, and a width above 360 already means the whole world as a box. So I want a separate predicate, PickerHasArea, that is true only when width is at least kMinBoxWidth. Written as a >= comparison, it also returns false for a NaN, and for negative or sub-minimum widths like 0.5.

For the view side, ShowWholeWorld clears the highlight box, sets the zoom to kWorldMinZoom, zeroes the scroll and runs LimitZoom. It leaves m_lonOffset alone, so the orientation is kept. I'd rather not use SetWorld, since its comment says it also re-centres on Greenwich and sets the 4096 x 2048 size. The dialog then returns early after a Refresh. The tests should pin the predicate's boundaries, including NaN. For both offsets, 180 and 0, they should check the zoom, the zero scroll, that the box is empty, that the offset is unchanged, and that ZoomOutBy can't go any further.